The home page has three layout problems. Each list sets its height from its item count, so a section that gets fewer items than it asked for, such as seven recommended playlists, is cut off partway through its second row. The banner carousel steps through all five positions even when fewer banners have arrived, so it rests on empty slots. Finally, the recommended playlists are fetched only on the first load and do not refresh when the user signs in or switches account. Sections should size to the rows they fill, the carousel should cycle only real banners, and the recommendations should follow the account.

Today `fillList` takes a `heightPerItem` and sizes each list with `listHeight(count, heightPerItem)`. The values are 53 for playlists and albums, 50 for artists and 75 for MVs. Those numbers only work when a section gets exactly the count it was planned for: ten covers at 53 give the 530 pixels the page is laid out for, and ten MVs at 75 give 750. The grid lays items out in rows of five, so height is really a function of rows, not items. With seven playlists the list becomes 371 pixels tall, which is shorter than two rows, and the second row is clipped.

I'll change the parameter to a row height and compute the number of rows from the count and the list's column count. The helper `rowsFor(count, list->columns())` may not exist yet, and I need to check whether `IconList` already exposes its columns. Then I pass that row count to `listHeight`. The row heights come from the old layout: 265 for cover rows, so two rows make 530; 250 for one row of artists; 375 for MV rows, so two rows make 750. A full section therefore keeps its current height, and a partial one rounds up to whole rows instead of being cut. I'll name these as constants next to the existing ones and replace the bare 53, 50 and 75 so the intent is readable. A page-wide "fixed height per section" would also stop the clipping, but it would leave empty rows under short sections, so counting rows is the better choice. The retry lambda in `watchFill` captures the size argument, so it has to carry the row height now.

For the carousel, `stepCarousel` does `carouselPosition_ % kCarouselPositions + 1`. That always runs through 1 to 5, even though `bannerSlot` may have nothing in the higher slots. I'll bound it by `min(kCarouselPositions, bannerItems_.size())`. That gives four banners cycling 1 to 4, and six downloaded banners still capped at five. With no banners, the function returns early and the carousel stays where it is, because `% 0` is undefined. If the banner count shrinks, the modulo still lands the position back in range on the next step.

The account problem comes from the recommended playlists fill being built inline in `load`, with the cookie captured once. I'll pull it out into its own method that builds the same fill from `navigation_`, keeps using the cover template and row height, and returns the handle so `load` can still count it as a section. I'll add a `reloadForAccount` that calls it again, guarded on `navigation_.catalogue()` being present. Only the playlists depend on the cookie: artists, albums and MVs are fetched without it, so only the playlists need refetching. Whatever handles sign-in or account switching still needs to call `reloadForAccount`, which I have to wire up and check.

The reload's handle is not passed to `countSection`. I need to confirm that leaves the page's loading count correct and does not leave it waiting on anything. Refilling `playlists_` presumably replaces its items and `playlistIds_`, but it is worth checking that the fill clears the old entries rather than appending to them.

Tests should pin down the following. A cover list with 10 items is 530 tall. One with 7 items is still two rows, 530. One with 3 items is one row, 265. An empty list is height zero, or whatever `listHeight` gives for zero rows. Artists with 5 items are 250 tall. With three banners, stepping the carousel visits 1, 2, 3, 1. With zero banners, stepping leaves the position alone. Calling `reloadForAccount` with a new cookie triggers a new recommended-playlists fetch with that cookie, and does nothing when there is no catalogue.